The nine-star functions take a roundabout path on the common case. The table-backed day star computes whole-day differences, turns them into doubles, and turns them back into whole numbers. The year star finds the 立春 day in February by calling the library's own public 立春 export, and ad2neto does the same. I want both to use whole-day arithmetic and the internal solar-term lookup directly. Every result must stay exactly as it is now, including the 0..8 range for nonsensical months or days, so the exports and the C++ interface keep agreeing on every day.

The shared template dayStar takes a daysSince callable and holds the day count in a double. The live rule really does count in doubles. The table path in ad2hkyusei, though, subtracts the stored summer or winter switch day from a whole day number and casts the result to double just to fit that signature. At the end, vorane2::truncToInt32 turns the double back into an integer. That cast there and back is pointless for the table path. It also hides that the table path is exact.

My plan is to let the template keep whatever type the callable returns. I'll make m and sinceWinter auto and have the table lambda return the plain difference. The one place the type matters is the final conversion to a day count. There I'll add a small overload pair. The double version keeps calling truncToInt32. The integer version clamps to the int32_t limits with std::clamp, so both paths saturate the same way and the "result still lies in 0..8" guarantee holds. The comparisons against 0 and the reassignment from the lastYear call work the same for either type.

One thing to check is the type of the difference. If it came out as a plain int32_t, it would convert equally well to int64_t and to double, and the call would be ambiguous. It is probably 64-bit, given the day numbers involved, but I need to confirm it when building. The explanatory comment about saturation should move up beside the overloads, because they now carry that rule.

For the year star, the test `date.day < y2risyun(...)` goes through the exported function. The solar-term header is becoming an inline solarTermDay with a table fast path at longitude exactly 135 and the live rule elsewhere. So I'll call vorane2::solarTermDay(vorane2::kRisshunTerm, ...) directly. That means including the solar-term header here, and ad2neto in the sexagenary file gets the same treatment. This only holds if y2risyun is itself the same lookup for term 0, which I should verify.

Tests should pin down several things:
- ad2hkyusei and ad2nkyusei are unchanged on every day of the table range.
- The stars around both solstice switch days come out right.
- The year star turns exactly on the 立春 day in February, both at 135 and at another longitude.
- An absurd month or day still yields a value in 0..8.